Today a shutdown signal that arrives while the global search window ("Поиск по всем таблицам") fills its union table is not honoured until every table has been copied. With millions of records that takes minutes. The program should end promptly and in the normal way, as it already does during grid sorts and Ctrl+T export.

OpenGlobalTable runs CopyTypeIntoGlobalTable for each chosen type and then commits, failing if the commit does not succeed. Nothing in that loop looks at a pending shutdown, and nothing cancels the engine statement that is running. A signal therefore waits for the whole copy to finish. I want to use the same means the sorts and the export probably use. A CancelOnShutdown on db.Canceller() cancels the statement in flight. The loop also checks ShutdownPending before each type, and if a signal is pending it rolls back and returns before the commit. That leaves the union table as it was, never half refilled, and lets the event loop act on the signal. Checking only between types would not be enough, because a single type can hold a million rows.

The test for the grid sorts and export gets a "global" step. Its start flag is true, like "start" and "export". In the test helper, "global" opens the NTable menu of MainMenu and clicks NGlobalSearch. WaitForWindow must accept "global" alongside "F5" and "export". The test should show that the program ends the normal way while the window fills its table.